When `dravik send` is fed more input than the link can carry, the send tool counts outcomes by parsing the library's "Sent" and "Error sending data" log lines. That forces debug logging on for every run, and it gives up waiting after a few seconds. On a slow link, datagrams that are still queued get dropped or miscounted. The tool should wait out a full send queue and take its outcomes from the server itself. It should still report why a send failed.

Today LogLines lowers the library's minimum level to Debug on every run. It counts a send as settled on each "[UDPServer] Sent " line and as failed on each "Error sending data on port" line. From the failure line it also keeps the text after ": " as the reason. Outcome accounting therefore depends on the wording of log lines and on a debug line for every datagram. On a slow link the tool's five-second giveUp in awaitOutcomes then cuts the wait short. Since the server now has counters (sendsAccepted, sent, sendsFailed, sendsDiscarded) and returns SendQueueFull when its queue is bounded, the send path can retry on a full queue and wait on those counters instead. LogLines then only needs to keep the last failure reason. The settled and failed atomics and their accessors go, and the kSent prefix with them.

The capture still has to see the error line whatever `shown` is. So I set the minimum to std::min(shown, Error) rather than Debug. That stops every sent datagram from costing a debug line unless Debug is what is shown, while lastFailure still works. Off should compare above Error here, so min yields Error; that ordering is worth checking. The tool waits out a full queue by retrying, so the "Send queue full on port" lines are expected noise: I drop them before echoing. They must not be mistaken for a send failure either. A test should check that queue-full lines never reach stderr, that the failure reason is still captured when only warnings or nothing is shown, and that every accepted datagram on a slow link ends up sent, failed or discarded.